The single-instance hand-off breaks in three situations. If another user already owns /tmp/velora-<uid>, no socket folder is found and the application cannot start. When a burst of connections uses up the process's file descriptors, the first instance must stay reachable afterwards without spinning the CPU. And when a message handler shows a box and the sending instance gives up meanwhile, the server must not write the answer to a connection that has already been freed. The first instance should keep working through all three, and later senders should still get their answer.

Today the server uses QLocalServer. After taking the lock it calls removeServer, listens with UserAccessOption, and drains nextPendingConnection in Accept, refusing peers whose SO_PEERCRED uid differs from ExpectedUid. Serve reads the message, calls OnMessage, then writes four result bytes straight to Sock and disconnects. The folder is $XDG_RUNTIME_DIR when usable, else /tmp/velora-<uid>. If that name exists but is not our own private folder, SingleInstanceFolder returns empty and the caller ends with an error.

The freed-socket problem is direct. A handler can run a nested event loop, for example a box. While it runs, the client can close its end and the timeout or disconnect path can delete Sock. Afterwards the code still dereferences the raw pointer. I'll take a QPointer guard before calling the handler and return if it is gone. I'll also copy OnMessage into a local first, because the handler or something in the nested loop may reassign OnMessage while it is still running.

Descriptor exhaustion is why I'm leaving QLocalServer. When accept fails with EMFILE-like errors, I have no say in what it does: it probably reports an error and stops, or keeps waking up on the same pending connection. I'll own the listening socket myself. It will be a nonblocking, close-on-exec AF_UNIX socket with a QSocketNotifier. Accept loops on accept4. EINTR, ECONNABORTED and EPROTO just retry, and EAGAIN ends the round. Any other error disables the notifier and starts a single-shot timer of 100 ms, so there is no busy loop while the connection waits in the queue. The error is counted in AcceptErrors and logged only on the first failure and every thousandth. Accepted descriptors are checked for the peer uid before being wrapped with setSocketDescriptor, so a refused peer never costs a QLocalSocket. Owning the socket also lets me chmod it to 0600. I'll remember the socket file's inode so that Close unlinks the file only if it is still a socket with that inode. removeServer would delete whatever sits at the path. When the retry timer fires it compares the inode and re-opens the socket if the file was removed or replaced, trying again every 1000 ms if that fails. IsListening becomes "listen fd and lock fd both open". A path too long for sun_path is reported and fails the listen.

For the folder, when the /tmp name is unusable I'll fall back to $XDG_CACHE_HOME/velora-run, or $HOME/.cache/velora-run when XDG_CACHE_HOME is empty or not absolute. It gets the same mkdir 0700 and SafeOwnFolder check, and the result is still empty when nothing qualifies. The header comment must describe this fallback and the survival of refused accepts.

In the header, QLocalServer goes away. In its place come the listen fd, the stored inode, the notifier, the retry timer, the public AcceptErrors counter and the private OpenSocket, CloseSocket and PauseAccepting. The QLocalServer include becomes QPointer, QSocketNotifier and sys/un.h.

Tests need to pin down two things. First, a client that sends a message and closes while the handler waits in a nested loop until its socket is destroyed: the server must not crash, and a later sender still gets 2006. Second, with RLIMIT_NOFILE lowered to at most 1024, a forked child holds thousands of silent connections. Once they go, a normal hand-off must still be answered. Ideally the folder fallback gets a test too, where the /tmp name is something that is not our own folder.